When the clerk adds more package files to the preview, every tick in the file column goes back to its default. A file the clerk had unticked becomes ticked again if it has no existing codes. Ticks the clerk already set should survive adding files. Otherwise a package they meant to skip could be imported by mistake.

Today addFiles rebuilds m_rows, refills the table, and then sets each importable, not-yet-imported row's check state from scratch. That state is Checked when the package has no existing codes and Unchecked otherwise. Whatever the clerk did to those boxes before pressing 添加文件 is lost. The cause is simply that nothing remembers the old state across the rebuild.

Before rows are rebuilt, I'll read each current row's FileColumn item and record its check state in a QHash keyed by the preview's file path. I only record items that are actually user-checkable, so rows without a box don't feed a bogus state. When setting the check state afterwards, I look the file up and fall back to the usual default only for files not seen before. Keying by path, not row index, matters because the rows may reorder or merge: a file chosen twice is listed once and should keep its tick. The test should untick a first file, add a second one plus the first again, and expect two rows. The first stays unchecked and the new one is checked, with the other-files counts updated for both.